The letter window's edit fields silently drop any character outside Windows-1252 and any line break, whether typed or pasted. As a result, "Łucja" loses its first letter and pasted lines run together as "rueHaute". Characters should never vanish. A break should become a blank, a letter should become its plain letter without marks, and anything else should become "?".

Today Cp1252LineValidator removes every character the code page cannot represent, and every CR or LF, and keeps the rest of a paste. That loses information: names from Polish, Turkish, Vietnamese and similar languages come out with missing letters, and a multi-line address pasted into one field glues its words together. Leaving the text unmodified is not an option either, because ToCp1252 still has to write bytes the file can hold. So I'll do the replacement inside the validator. A line break becomes one blank, and that covers CR LF as a pair, lone CR, LF, U+0085, U+2028 and U+2029. A letter becomes its best-fit letter, meaning the letter stripped of its marks, and anything else becomes one "?". I'll expose BestFitCp1252 so the mapping can be tested on its own.

There are edge cases. A base letter followed by combining marks counts as one character, so "e" with U+0301 must compose to "é" and not degrade to "e" plus "?". A lone mark becomes "?". Letters the code page already holds, such as Œ, Š and ß, must stay as they are. Some letters have no decomposition, such as Ł, Đ and the dotless ı, and they probably need explicit entries. Tests should fix each language's result, both typed and pasted, check that the cursor ends up after the fixed text, and check the bytes that get saved.